The dial-in margin a racer types is read twice, once by the command-line predict command and once by the web page, and the two disagree on trimming, range checks and messages. Both should accept and reject the same text and explain it the same way.

Today the command-line predict command parses `--margin` with fromChars on the raw string. It checks that the value lies from 0 to mostDialInMarginSeconds and writes its own message with "0 to 1" typed in. The web binding trims first and treats empty as the default. It rejects only text that does not parse, and leaves the range to dialIn, which it expects to return a Labelled error. So a padded " 0.02 " fails on the command line but passes on the page. The "0 to 1" messages also go stale if the limit moves. I will add readDialInMargin to the runlog code beside dialInSeconds. It trims, returns defaultDialInMarginSeconds for empty text, and rejects trailing junk, NaN (caught by the negated comparisons) and anything outside the range. It returns an Outcome carrying a Labelled Error whose message is built from echoedText and mostDialInMarginSeconds.

Both callers then just forward the message. The command line prefixes "--margin: ", and the web maps the error to the margin field before it calls dialIn. I still need to check that echoedText quotes the input the way quotedText did. Tests should cover ".02", " 0.02 ", empty and blank input, 0, 1, just above 1, negatives, "nan", "0.02x", and the exact message text.